When the add-on check finds a list record with no closing </Name>, it reports it only as unclosed. That happens even when the real cause is a 0x1A (Ctrl-Z) byte where the plugin stopped reading the file. The report should name that case separately, so users can find and remove the stray byte.

Today the Verdict enum ends at SameHash, and VerdictCount is computed from SameHash plus one. An Unclosed record is reported the same way whether the text ran out because the file really ends there or because the plugin's reading stopped at a 0x1A byte. The list text already records stoppedAtCtrlZ. So the check can tell the two apart, but it has no verdict to carry that difference. I'll add CutAtCtrlZ after SameHash, as the check's own verdict, and base VerdictCount on it so that per-verdict count tables grow with it. I am keeping it out of the Gap..Unclosed range. NotARecord therefore stays false for it, the same as for the other check verdicts placed after that range. Whether it should count as a record the game is asked about still needs a look.

Elsewhere, PlanNextStart should turn Unclosed into CutAtCtrlZ when stoppedAtCtrlZ is set. Judgement needs a counts array indexed by verdict, and the report has to describe the new verdict. A test should pin down that an Unclosed record in a list cut at Ctrl-Z gets the new verdict and is counted under it, while an Unclosed record without the cut stays Unclosed.